The C++ sources no longer share one layout. In some files the system headers come after the project headers, and in others they come first. Constructor initializer lists are sometimes one member per line with leading commas and sometimes packed together. Long string constants and calls run well past the line width the rest of the code keeps to. Short overrides are crammed onto a single line. The splash window source is one of the worst cases. The code should be brought into one consistent format so that reviews show real changes rather than layout noise. Behaviour must not change.

The splash window file includes its own header first, then the project headers, and then cstdlib and gtkmm at the very end. The constants kSyncModePath and kSyncModeMessage sit on long lines, with the message's continuation lines aligned under the opening quote. The on_delete_event override is a single line holding a conditional comma expression. The CSplashWnd constructor lists m_main, m_command_line, m_image_path and m_timers one per line with leading commas. In OnStartup, the log line about the "Kalvo" skin failing to load exceeds the width. None of this is a bug. It just does not match the format the other sources are being moved to, such as the main dialog, the login handshake, the account options page and the tab dialog.

I'll follow the shape the neighbouring files take. The own header comes first, then system and library headers, then project headers. Initializer lists are packed with the comma trailing, continuing under the first member. Long string initializers break after the equals sign with the literal indented on the next line. Long calls break after the opening parenthesis. Short bodies get braces on their own lines. This looks like formatter output, so I'll apply the same rules by hand or with the tool rather than inventing a house style per file. That keeps later runs from reshuffling things.

The edge cases are about meaning, not layout. Adjacent string literals must stay adjacent so they concatenate to exactly the same text, including the embedded newlines in kSyncModeMessage. Moving cstdlib and gtkmm above the project headers changes include order. A project header that quietly relied on gtkmm being absent, or on its own ordering, could behave differently, so the build is the real check. Member initialization order follows declaration order anyway, so repacking the list changes nothing. The conditional in on_delete_event keeps the same comma-operator semantics: it calls the handler and returns true only when m_close_handler is set.

No test should change its expectations. A clean build plus the existing suite is enough. If anything, a check could compare the message strings byte for byte before and after.